On the staffing screen, Escape or a right-click cancels the screen, but only after that frame's mouse input has already gone to the staff board underneath. The cancelling press can therefore still act on the board before the screen closes. Cancelling should end the screen before any panel sees that frame's input, as the purchase and finance screens are moving to do. Separately, while the mouse hovers one of the screen's buttons, the cursor should turn see-through so it does not cover the button's caption.

Today `StaffingScreen::run` does everything in `afterInput`. It reads the mouse position and buttons from `m_kernel.m_pInput`, stores the position in `m_nMouseX`/`m_nMouseY`, and checks for an Escape or right-button release when nothing is lifted. It then dispatches to `m_infoCard` and `m_buttons`. But `runModalLoop` calls `panel.dispatchInput` on `m_board` before `afterInput` runs. So on the cancelling frame the board has already handled the input, and only the two card panels are spared by the early return.

The loop now has a `beforeInput` hook that runs before the board dispatch and ends the loop when it returns true. I'll move the cancel check there, keep the `m_bLifting == 0` guard so a drag can't be cancelled halfway, and return `m_bRunning == 0`. `afterInput` then only needs the mouse read and the dispatch to the info card and buttons. That code is the same as another card-board screen's, so I'll call the shared `dispatchCardPanels` helper and drop the `IKDirectInput` include. The lift handling after it stays as it is. I considered keeping the check in `afterInput` and undoing the board's reaction, but that fights the loop's order instead of using it.

For the cursor, only `m_buttons` has captions, so the translucent test is just `m_buttons.m_pHoverControl != nullptr`. Hovering the info card or the board keeps the normal cursor. A test should show three things. A right-button or Escape release with nothing lifted closes the screen without the board reacting. The same release during a lift does not close it. The cursor goes see-through only over a button.